Card titles and section titles across the settings panes (permissions, updates, display) are exposed to assistive technology as plain labels, so screen-reader users cannot jump between sections or tell a title from body text. They should be announced as headings.

The accessibility lines these tests read show each item's role and name. Card titles such as "Privacy hardware", "Active privacy use", "Device security", "Where enforcement happens", the per-workspace "Studio" title, "Firmware history", "Device firmware", "Built-in display" and "Display configuration" all show up as "label". The window's own "Device Privacy & Security" is already a heading. So the card title widget probably builds a plain label and gives it no heading role. I would give the heading role to the shared card-title path rather than mark each pane separately. That way every card picks it up together, and one-line states that stand as a card's title, like "Workspace access status unavailable" and "No workspace access grants", become headings too.

Body rows must stay labels. That covers "Camera", "so.vorn.meet", "1 grant across 1 workspace" and the probe values. In this permissions window test I update the expected strings, and I do the same in the pane, updates and display tests. In the updates window test, "heading Device firmware" should still appear exactly once, because it is the card's title, and in the permissions pane test "Where enforcement happens" should still come last.